Several sources in the terminal key-decoding code, its tests and the session header are not laid out the way the project's formatter lays them out. Running the formatter rewrites hand-aligned tables, comment columns and one over-long loop header. That buries real edits in whitespace noise and makes a format check fail. The wanted outcome is sources that the formatter leaves untouched, with no change in behaviour, so later reviews show only meaningful edits.

The code is hand-formatted in places. The key-case table in the TheHostsOwnKeysNeverReachAField test packs two cases per row with trailing comments. The padding was tuned for the shorter rows, but the last row, KEY_RESIZE and KEY_MOUSE, is wider, so the columns do not line up the way the formatter wants. In NothingIsLeftOfAPasteOfControls, the range-for over the four pasted strings is longer than the column limit. In the decoder source, kControlCommands, KeyCodes() and kExtendedStems are bin-packed several entries per line. The trailing comments on Session's members are not aligned consistently.

I could wrap these tables in formatter-off regions to keep the compact look. I would rather not. Hand alignment is exactly what drifted here, and guarded regions would drift again the next time someone adds an entry. So I let the formatter decide. The test table stays two cases per row with its comments realigned. The pasted-strings loop breaks after the colon. The decoder's arrays become one entry per line. Session's comments get a single column.

Nothing semantic moves. Every entry, every array size (5, 25 and 8) and every comment text stays as it is, and so does each test's set of inputs and expected actions. I do not need a new test. The existing Decode and DecodePaste tests should still pass unchanged, and rerunning the formatter should leave all the files alone, which is the real check. The rest of the tree probably needs a look for the same kind of drift.